When a sprite's frames are stacked onto a drawing surface, a frame that runs past the largest coordinate a sprite file can hold is still placed. The sprite then saves as a file that cannot be loaded back. Frames should only be placed while their edges stay within the coordinates a sprite file can store, so saving and reloading always round-trips.

Today DrawFrames, in SSprite, places each frame at the running top y. Its height is either half the drawn size, when m_bDoubleSize is set and the frame has a suffix, or the height of the old frame rect. The only guard is that y must not exceed INT32_MAX minus twice (SFrame::kMaxCoordinate + 1), which just keeps the running top inside int. A frame whose right or bottom edge lands far above kMaxCoordinate still gets stored, and that rect cannot be written as a sprite file coordinate and read back. The guard is too loose, and it also checks y before the frame's own extent is known.

I'll build the candidate rect first, choosing the halved or plain extent as now, and check its right and bottom edges with SFrame::IsCoordinate. I need to look at that helper, or add it beside kMaxCoordinate so the bound lives with the file format. If either edge fails, the function returns 0 as it did before. Otherwise I set the rect and, for halved frames, call SetDoubleSize. Checking the final rect covers the width too, not just height, and the old overflow check becomes unnecessary because a placed bottom already bounds y. A test should stack frames until one would end just past kMaxCoordinate and expect a return of 0. One ending exactly at the limit should still be placed, and a halved frame should be judged by its halved size.